GtkShell keeps the web views of gone print windows for reuse, but the pool logic (a cap of four, stopping the load and ending the web process, taking and keeping) is spread through the shell class. It should live in one small unit of its own, so it is easier to read and test, with behaviour unchanged.

Today the header holds a SpareView struct with two GObjectPtr members, a kMaxSpareViews cap of 4, and a std::vector spares_. The shell reaches into it in three places: create_window_impl pops from the back when the window is reusable, destroy_window_impl compares the size to the cap, and keep_spare stops loading, terminates the web process and then pushes the spare. That is a pool with its own rules, so I am moving it into a SpareWebViews type in shell/gtk/spare_web_views.hpp. It offers take() returning an optional SpareWebView, has_room(), and keep(). The header then needs neither cstddef, vector nor gobject_ptr.hpp, and the .cpp file gains <optional>.

keep() must still stop the load and end the web process before the view is stored. The caller still removes the widget from the window after calling it, which is fine because it still holds native->webview. take() on an empty pool must return nullopt so the code falls back to making a new view. Tests should check that has_room goes false after four keeps, that take hands back the most recently kept view, and that take on an empty pool gives nothing.